Today, naming a folder as the input is refused with "Invalid input file specification. This is a folder, not a file." Users want to point the counter at a folder and have every file in it counted together into one word table. A folder holding many source or text files is a common thing to count, and handling its files one by one is tedious. Files that cannot be counted, such as binary ones, should be reported rather than silently dropped. A folder with nothing to count, or an output file placed inside the input folder, should each be refused with a clear message.

At present CheckInputFile sends a name that is a directory to the EISDIR branch. It shows the "This is a folder, not a file" message, and the InputIsAFolder test pins that text. I want a folder to be accepted first. When IsInputFolder is true, the size label shows a folder line giving the file count and total bytes, taken from ListCorpus through ListFolderFiles. A Browse-for-folder command sits next to the file button.

The count itself goes file by file. Each file is opened and checked the way a single-file count would check it. A binary file is skipped with "not a text file", and an open failure is skipped with the error or "cannot be read". A line that cannot be read still fails the whole count, as it does for one file. The comment markers are set again and reset for each file. ReadReports takes a base offset, so the progress bar covers the bytes of the whole folder rather than restarting at every file.

This file's cases need to change. The old folder case becomes EmptyFolder, expecting "The folder holds no file to count." NoFileOfTheFolderCounted puts a single binary file in the folder. It expects "No file of the folder could be counted." and output text that reads "1 file was not counted:" followed by the path and ": not a text file", which also checks the singular wording. OutputInsideTheFolder sets an output path two levels below the input folder and expects the error "Output file cannot lie inside the input folder.". That test matters because otherwise a later folder count could list the output file and count it as input.